The host-network code keeps a record of which nftables tables it has applied, so integrity checks can compare the live tables against what was written. That record currently behaves as one shared, process-wide memory. Every host network, its integrity worker and every test therefore read and change the same record, so one instance or test can affect another's view. Each Linux host network should own its own record and share it with its integrity worker. Tests should be able to give each case a fresh, independent record.

Today `LinuxHostNetwork` holds only the tunnel slot. Its overrides call the hostnet free functions with no notion of whose tables they are: `install_policy_routing(plan)`, `reapply_route_marks(plan)`, `clear_policy_routing()`, `arm_kill_switch(config)`, `disarm_kill_switch()`, `apply_guard_table()`, `remove_guard_table()`, `reset_firewall_tables(state_dir)` and `recover_routes()`. On the integrity side, `inspect_table` and `inspect_kill_switch` call `forget_applied(name)` when a table has gone missing. `compare_live_table` also takes no owner. Since none of these take any state argument, whatever they remember about applied tables is shared by everything in the process.

That shared memory is the problem. Two host networks in one process, or two integrity tests run one after another, see and change each other's record of what was applied. A table forgotten by one inspection is forgotten for everyone. A test that arms the kill switch leaves traces the next test inherits. The fix is to make the record an explicit object, `hostnet::AppliedTables`, and pass it by reference into every hostnet function that applies, removes, compares or forgets a table.

The ownership choice follows from who uses it. The host network applies tables, and the integrity worker inspects and repairs them on its own thread, so both need the same instance. I keep it in a `std::shared_ptr` member `tables_` on `LinuxHostNetwork`. I create it in `make_linux_host_network` next to the slot and also return it as a third element of `LinuxHostParts`, so other parts of the service can reach the same record. I could keep the global and add a reset hook for tests, but that still couples separate instances and relies on discipline. A thread_local would split the host network from its worker, which is exactly the pairing that must share.

The worker gets the pointer in `start_integrity_worker`, which sets `links.tables = tables_` before building the `IntegrityWorker`. This overwrites whatever the caller put there, so a worker started through the host network always matches it. The shared pointer also keeps the record alive if the worker thread outlives the host network briefly during shutdown. Because the host network and the worker now touch one object from two threads, I still need to check that `AppliedTables` guards its own state. Calls that never touch nft tables stay as they are: `set_bypass_active`, `recover_dns`, `remove_boot_guard_marker` and `remove_tunnel_adapter`.

Elsewhere, `IntegrityWorkerLinks` needs a `tables` field and `LinuxHostParts` needs the extra member. The hostnet signatures change throughout, including `delete_nft_table`, `remove_bridge_mark_table` inside `reset_firewall_tables`, and `inspect_integrity` / `repair_integrity`. Inspection paths that only compare, such as `inspect_routing` and `inspect_bridge_mark`, take a const reference. Paths that may forget a table take a mutable one. Every caller of the old signatures has to be updated.

Tests should each create a local `AppliedTables`. They should arm the kill switch and guard through it and check that inspection reports `InPlace`. After the table is deleted, or a rule is inserted, or the ruleset is flushed, inspection should report `Changed`, and repair should bring it back to `InPlace`. A new uplink bridge should give `Rerender`. Because each case owns its record, the cases should pass in any order without leaking state into one another.